The recording sound backend used in tests only counts what happens. It notes how many voices were made, how many plays and stops there were, and the formats asked for. It cannot say which sound a given play started. So a test cannot check that the frame speaks the right result or range prompt. It can only check that something played. Tests need the backend to keep the data of each sound it is given and to note which of those sounds each play started, duplicates included. That way a test can compare the played audio against the expected sound file.

Today `RecordingBackend::createBuffer` drops the data span entirely. It bumps `voices`, pushes the format, and returns a `RecordedVoice` that holds only the shared log. `duplicate` ignores the buffer it is handed. `RecordedVoice::play` just increments `plays` and sets `m_playing`. Every voice looks the same, so once the frame can be given its own sound output through its services, a test has nothing to tell "Result 9.7" from "Result 9", or one range prompt from another.

I'll make the log keep a whole copy of the bytes for each sound, in the order the sounds are made, plus a list of which sound each play started. Each voice then only needs to carry an index into that list, fixed when it is constructed. A fresh buffer gets the index of the sound just appended; I take it as the list's size minus one while the mutex is still held. A duplicate has to report the same sound as its source. I get that by casting the incoming `SoundBuffer` to `RecordedVoice` and copying its index. The cast relies on every buffer this backend is given having been made by it, which holds for the test setup as far as I can tell, but it is worth keeping in mind.

The alternative the code suggests is to copy the data into each voice. That would duplicate bytes for every duplicate and lose the order the sounds were made. The index keeps one copy per sound. A test can then look up the bytes behind any entry in the play list and compare them with the sound file it expects.

Streams are the awkward case. `createStream` builds the same `RecordedVoice` class but has no whole sound; its audio is already captured piece by piece in `pieces`. I'll give streams a sentinel index, `SIZE_MAX`, which is why `<cstdint>` is needed. `play` still counts them in `plays` but adds nothing to the played list. That way the streamed tone does not clutter the list of sounds spoken. The header comment on the log should also say that it now records the sounds and which of them played.

Tests should pin down a few things. The stored bytes for a sound equal the span handed to `createBuffer`. Playing a voice appends its index. Playing a duplicate appends the original's index rather than a new one. Playing a stream raises `plays` without touching the played list. With that in place, frame tests can check the `ResultSoundNames` order and the `RangePrompts` by content rather than by count.